The VST3 host we use for tests and benchmarks only works with our own plug-in. It always loads the binary under test by default, it creates the factory's first class, and it assumes that class is both the component and the edit controller. That means it can't load another vendor's VST3 plug-in whose controller is a separate class, or whose audio class isn't listed first. It also always starts in realtime mode with no host context, and it only processes stereo. I want the host to be a general VST3 host that can drive third-party plug-ins as well as ours.

Right now the header defaults the `Vst3Module` constructor's path to `vst3BinaryUnderTest()`, which reads `TWINFOLD_VST3` or the path baked in at build time. So the hosting layer is tied to this project's build. `Vst3Instance` always calls `createInstance` with `firstClassId(factory)`. It queries the component for `IEditController` and leaves the controller null when that query fails. `start` initializes the component with a null context and sets up `kRealtime`. `process` assumes stereo buffers. All of that holds for our single-component plug-in. It breaks for plug-ins that follow the usual SDK split, with a processor class and a controller class, and possibly several factory classes.

First I take the test-specific default out of the module. The constructor gets an explicit path, and the declaration of `vst3BinaryUnderTest` leaves this header. The callers are the shared test module, the bench module, the exports test, the lying-counts test, the all-editions test and the bench runner. Each of them now passes `vst3BinaryUnderTest()` itself, and the bench module, the lying-counts test, the all-editions test and the bench runner include the editions-under-test header, which presumably now declares it. The CLAP and LV2 modules get the same treatment: an explicit file, or a bundle plus a binary name. I still need to check that header and its build definitions so that `TWINFOLD_VST3_PATH` is still defined where the function now lives.

For the class choice I add an optional `classId` pointer to the `Vst3Instance` constructor, with a default so existing callers keep the first class. I also add a free `audioClassId` that walks `getClassInfo` and returns the first class whose category equals `kVstAudioEffectClass`, falling back to `firstClassId`. I prefer this to making the constructor always search for the audio class. Tests that create the first class deliberately keep that behaviour, and a host that knows the class it wants can still pass it. There is one edge case: `getClassInfo` can fail for an index. I skip that index rather than abort the search.

For the separate controller, when the component does not answer `IEditController`, I call `getControllerClassId` and create that class with the edit-controller IID. A private `separate_` flag remembers which case applies, and `separateController()` exposes it. `releaseAll` must call `terminate` on a separate controller before releasing it, because we initialized it. A controller that comes from the component's own query must not be terminated twice. In `start`, a separate controller is also initialized with the same context. It then receives the component's state through a `MemoryStream`, rewound to position zero, and only when `getState` succeeded and returned bytes. Forwarding an empty stream is something some controllers reject.

`start` also takes an optional `FUnknown*` context and a process mode, with defaults that keep today's behaviour of a null context and `kRealtime`. That lets offline-rendering hosts and host-application contexts work. A new `processBuses` takes channel counts per main bus, treating zero as no bus, plus the mode and an optional output-parameter-changes list. This covers mono, sidechain-less or instrument-like layouts that the stereo `process` cannot describe.

For tests, I want a factory with a non-audio first class to show that `audioClassId` picks the effect class. A component without `IEditController` should get a separate controller, with `separateController()` true, initialized, fed state, and terminated on release. The existing edition-comparison tests should produce the same bytes with the defaults, confirming nothing changed for our own plug-in.